When `build_aperak_for` refuses a value because the column does not admit it, the ValueError should name the argument the caller can actually change. Today, faults in the error block or in the message's own reference are not attributed to the right argument. Parties, references and dates copied from the received message should be attributed to `received`, and the docstring should say so.

Today `build_aperak_for` is wrapped as `checked_by_writer<build_aperak_for, received_wrote>`, so its column findings are mapped back to arguments through `received_wrote`. That mapper was probably written with `build_contrl_for` in mind, where nearly everything comes from the received interchange. An APERAK is a mix of sources. UNH element 0 and, when no Prüfidentifikator is given, BGM element 1 come from `message_ref`. ERC comes from `error_code`. FTX comes from `error_text`, or from `error_code` when no text is given. Only NAD, RFF and DTM, and the UNB date, are taken over from `received`. So the error names the wrong argument for the caller's own values.

I'll add a dedicated `aperak_for_wrote` next to `received_wrote` and declare it in the header. BGM element 1 goes to `pruefidentifikator` when it is given. An FTX with qualifier ABO repeats the error text. UNT and the other UNH/BGM elements return nothing, because no argument causes them, so they refuse nothing. I'll then swap it into the wrapper and extend the docstring to say that faults taken over from the received message name `received`.

Tests should check that a bad `error_code` names `error_code` and that a bad `message_ref` names `message_ref`. They should check that `error_text`, when given, is what an FTX fault names. A party copied from the received message should name `received`. A fault in UNT should raise nothing.